The Bitmap source doesn't match the project's formatting rules. A short constructor initializer list sits on its own line, and a trivial switch default is split over two lines. We want it formatted consistently so automated format checks pass and diffs stay free of style noise.

Two spots in the Bitmap source break the current formatter style. The constructor taking width, height and bitsPerPixel puts its one-member initializer list, setting bitsPerPixel_, on a separate line even though the whole signature fits on one line. In dibRow, the switch's default case puts its bare return on a line of its own. The style apparently wants short initializer lists joined to the signature and short case bodies kept on the case line. The other sources that change alongside follow the same rules: empty braces, leading boolean operators, and wrapped test tables.

This is formatting only, so nothing about behaviour changes. The negative-size BitmapError check, the row padding and the memset in dibRow stay exactly as they are. Rather than hand-tweak, I'll run the formatter over the file so the result is reproducible. No new test is needed. The existing Bitmap tests, such as the row-size padding cases, should pass unchanged, which confirms the reformat is neutral.